The benchmarks only time single-threaded runs of the `check` and `false` queries over the TCEC file. Now that dravi can process games in worker threads, nothing measures how a run scales with `--threads` compared with `-s`. Nothing shows what the serial step of cutting the input into game texts costs, and nothing confirms that a threaded run writes the same output as a single-threaded one. I want benchmark numbers for these runs at several worker counts and for that splitting step. I also want a one-off check that four workers give identical output and a speed-up of about three times `-s` on machines with enough hardware threads.

Today the benchmark file has `runQuery`, registered for `check` and `false` with a millisecond unit and a minimum time of 3 seconds. Those cases say nothing about worker threads. With workers in place, a threaded run has a serial part: the splitter, which hands game texts out under a lock. It also has a parallel part, the per-game loop in each worker. To see where the time goes I need both the whole run at several worker counts and the splitter on its own.

For whole runs I will go through the real entry points, `parseCommandLine` and then `runDriver`, so every option, including `-s` and `--threads N`, is handled exactly as on the command line. The alternative is to launch the executable as a child process, the way the new threads tests do. That would time process start-up and decompression along with the work, so I stay in-process. The cost of staying in-process is global state: I register the filter and line handlers once through a function-local static, and I call `resetRunState` before and after each run. The totals come from `gamesRead - gamesSkipped` and `positionsExamined` and are reported as rate counters. Console output goes through `QuietStdout`, and `--lineincrement 0` keeps progress output away too. Output goes to a file in the temporary directory, which is removed at the end.

These cases must use real time. The workers burn CPU on other threads, and CPU time measured on the benchmark's own thread would make a threaded run look nearly free. I register `check` under `-s`, 1, 2 and 4 workers and the default count. I register `false` under 4 workers and the default count, since it mostly isolates reading and parsing cost. A `hardware_threads` counter goes with each result so numbers from different machines can be read fairly.

For the splitter alone I open the TCEC file, build a `PGNParser`, skip the byte order mark and call `readGameText` until it stops, counting games. The game loop no longer skips the byte order mark itself, so the splitter's caller must, and the benchmark should do the same. I reuse `bench::setRates` and erase its `plies` counter, because the splitter counts no plies.

The output comparison runs a single iteration. It times a `-s` run and a four-worker run with `steady_clock`, reads both output files whole and compares them byte for byte. Empty output also counts as a failure, so two failed runs cannot compare equal. A mismatch or a failed run becomes `SkipWithError`. The speed-up goes in a counter. I do not make a shortfall fail the benchmark, because timings depend on the machine. Instead the label says whether the target of 3 was met. Below five hardware threads, four workers plus the main thread cannot run in parallel, so there the label says the ratio is not judged.

What I need to verify is that the threaded output is identical to `-s` on the full TCEC file, and that the rate counters stay sensible at every thread count. Ordering and error-line checks on mixed files belong in the threads tests, not here. I should also confirm that `QuietStdout` and `bench::tcecFile` behave as this code expects when worker threads write output.